The standings box always sits beside the track, so in a narrow window it either squeezes the track to a sliver or disappears. It should stay beside the track while the track keeps at least half the window's width, and otherwise move under it as a short strip that scrolls sideways. The window's minimum size should follow whatever the controls currently need. Going full screen should enlarge the fonts, including the standings. Kart labels should give the race leaders room first. Exporting a video should know which race file is open.

Today the standings box shares a horizontal layout with the track. On every resize, `resizeEvent` hands the box the window width minus the side panel's size hint, taken from the splitter's second widget, and `ajustaAlAncho` shows or hides the box to fit that width. That leaves two outcomes: the box beside the track, or no box. On a small window this means either a cramped track or standings that vanish. The minimum size is set only at the end of `ajustaLetra`, so it is recomputed when fonts change but not when the splitter's needs change for some other reason.

I want a third outcome: the box under the track. I'll keep one layout object and flip its direction between left-to-right and top-to-bottom. I'd rather not reparent the box into a second container, because the layout is already there and changing its direction is cheap. So the left pane's layout becomes a `QBoxLayout` kept as a member. A new `colocaClasificacion` makes the decision. It takes the panel's width as its size hint, or zero when the panel is hidden, and calls `ajustaAlAncho` with what remains. It keeps the box beside the track when `ancho - panel - anchoCompleto() >= ancho / 2`. `anchoCompleto` does not depend on where the box currently sits, so the choice should not flip back and forth between two resizes. I also change the direction only when the wanted placement differs from `estaDebajo()`, which avoids needless relayouts.

The minimum size now lives in its own `fijaMinimo`, still skipped in full screen. Three things call it. `ajustaLetra` calls it as before. `colocaClasificacion` calls it. And an `event` override calls it on `LayoutRequest`, because the window has no layout of its own and that event is how the splitter says its needs changed, for instance after a new font or after the standings are shown or hidden. That event can arrive while the constructor is still running, so `fijaMinimo` only runs once `divisor` exists, and `colocaClasificacion` returns early until the splitter has both widgets and the left layout exists. The constructor then calls `colocaClasificacion` once at the end.

Going full screen at the window's current size produces no resize event, yet the fonts still have to grow. So `changeEvent` reacts to `WindowStateChange` by calling both `ajustaLetra` and `colocaClasificacion`. The standings panel joins the widgets whose font is scaled, and `alternaPanel` re-places the box, since hiding the side panel frees width. I tighten the margins and spacing of the two group boxes so the smallest window, now bounded by the box-under layout, still holds ten player rows.

Two smaller changes go in alongside. Kart labels need the whole standings to give the leaders room first. A new `muestraPuestos` fills an order of players from `clasificacion(frame)` and passes it to the view. The order is empty when labels are off, when no frame is on screen, or when nothing has been analysed yet. It runs after each photo and after the options change. Video export also receives the open race's path, converted with `QFile::decodeName`, probably so the dialog can suggest a name or folder; that side still needs checking.

Tests should cover several cases. A wide window keeps the box beside the track, and narrowing it past the half-width threshold moves the box under the track. Hiding the side panel can bring the box back beside the track. The minimum size updates after a font change without a resize. Entering full screen at the same size enlarges the fonts. The label order is empty when labels are off.